Listing catalog pages costs more than it should. Every row read into a page copies each of its text and blob columns again: volume, subvolume, file id, owner, security and altlist. That happens even when the slot already holds the same bytes from the same row of the previous page, which is common for the pinned volume and subvolume and for the owner and security. The full name is also built piece by piece. I want page reads to do less copying and fewer per-column calls into SQLite, with exactly the same entries coming out.

Today `ReadRow` fills a `FileKey` and a `FileEntry` for each row. For the first `pinned` parts it assigns from `place`, and for the rest it calls `TextInto`. It builds `entry->name` with an assign and a chain of appends. It reads owner and security with `TextInto` and altlist with `BlobInto`. `TextInto` reuses the string's storage, but it still rewrites every byte on every row. Separately, `RangeStatement` decides whether to prepare a statement by testing `s.get() == nullptr`.

A page is read into the same slots as the page before, and for many rows the bytes do not change. The pinned volume and subvolume are identical by construction, and owner and security usually repeat. Rewriting them is wasted work. Each text column also goes through several column calls, and each of those checks the statement and the column again. The name is assembled in five steps, each one checking capacity.

I am giving `Statement` a `TextView` and a `BlobView`. Each one fetches the column value once and hands back a view of SQLite's own bytes. A small helper compares that view with what the slot already holds. It resizes and copies only when the size or the contents differ, and clears the slot when the view is empty. Pinned parts go through the same helper as views of `place`, so one path covers both cases. The name becomes a single resize followed by three memcpys with the dots placed between them. The views are valid only until the next Step or Reset. That is fine here because each is consumed immediately inside `ReadRow`. They also require the connection to be opened with SQLITE_OPEN_NOMUTEX, which the header will state.

There are edge cases to handle. A NULL column yields an empty view, so the slot is cleared. I should check that this matches what `BlobInto` did for a NULL altlist, because the bind side distinguishes an empty blob from NULL. A shorter value after a longer one must shrink the string, which the size test handles. An empty value takes the early clear, so memcmp and memcpy never run on a zero size. `JoinName` must still work when a part is empty.

Other changes are needed alongside this. `Statement` loses `get()` in favour of `prepared()`, so `RangeStatement` switches to that. The transaction rollback now steps through `StepUnhooked` instead of the raw handle. Tests should read consecutive pages in which pinned parts, owner and security repeat, change, and change length in both directions. They should include empty and NULL altlists, and check that every entry's name and fields match a fresh read.